The Favorites tab lags behind the other file lists. The keyword panel is switched off there, so the user cannot see or edit keywords for favorite files. It also has no file-type filter, although its entries are the Database tab's, so the user cannot narrow it the way the Database tab can. Separately, after catalog commands store, rename or write back originals, the catalog lists and the folder listing keep showing stale contents until refreshed by hand. Favorites should support keywords and a type filter that always matches the Database tab's choice, and the lists should update after such commands.

In `attach`, the keyword panel is given `pageWithoutKeywords = kTabFavorites` and only the folder page's grid and thumbnails as its file lists, so keywords are simply absent on Favorites. The `TCatalogCommands` hooks cover selection and list commands, but nothing lets a command ask the window to refresh what it shows. After an originals operation, the search panel's list, the `TCatalogListModel` tables on the Database tab and the current folder listing all keep their old rows.

For keywords, I drop the page exclusion and add the favorites panel's grid and thumbnails to `fileLists`, so that they are treated like the folder views. For the type filter I considered a separate list of entries on Favorites, but the entries depend on the formats the search panel already works out in `createFilter`, and the user expects one choice. So the favorites combo uses the search panel's combo model directly, with each entry's code as item data, and the two indices stay in step. A search-side index change sets the favorites index. A user choice on Favorites goes through `TSearchPanel::chooseTypeFilter`, which reloads the Database list as the user's own choice would. I set the starting index once after connecting. I still need to check that `typeFilterChosen` on Favorites fires only for user choices. If it also fired on `currentIndexChanged`, the two combos would feed each other.

The refresh runs through a new `reloadFileLists` hook. It reloads the search list and re-runs `setQuery` on every catalog list model under the Database tab. It then re-lists the current folder, but only if a directory is set. I pass `false` to `setDirectory`, probably so that re-listing is not recorded as navigation, but I need to confirm what that flag does. If there is no search panel, sharing the filter is skipped, because there is nothing to share.

A test should pin down several things. Choosing a type on either tab shows the same entry on the other and reloads the Database list. Favorites files take keyword edits. After storing or renaming originals, the Database and folder lists show the new state without a manual refresh, and with no directory open, nothing is listed.